The Python profile function, when given sites, reads the ITU-R maps N050.TXT, DN50.TXT and TropoClim.txt from disk on every call. `itu_maps_at` instead reads them once and keeps them until the folder's files change. Scripts that run many profiles therefore pay the full parse cost each time, and a broken map folder produces a different kind of error depending on which function hits it. Profiles should use the same kept maps and report map problems the same way as `itu_maps_at`. They should still only warn, and carry on without maps, when no folder holds all three files.

Today `mapsFor` does several jobs at once. It finds the folder among `climate::candidateMapsFolders`, takes a `FolderStamp`, and under a mutex either returns the cached `ClimateMaps` or reloads them. If no folder holds all three files, it raises FileNotFoundError listing every candidate. The profile code has its own `loadMaps`. That function checks `findMapsFolder`, emits a UserWarning when nothing is found, and otherwise calls `climate::loadMaps` straight away with no cache. It turns `MapError` and `InstallError` into ValueError. So the two entry points share nothing except the folder search, and that is why profiles re-parse the maps on every call.

I want the cached lookup to answer "no folder" with an empty result instead of raising. Each caller can then decide what a missing folder means. I'll move the body into `cachedMaps`, which returns an optional `InstalledMaps` holding the folder and the shared pointer. `mapsFor` becomes a thin wrapper: it returns the maps or raises the same FileNotFoundError listing the candidates. That means building the candidate list a second time, but only on the failure path. I'll expose `installedMaps(py::object)` through `mapsOption` so the profile file doesn't repeat the `os.fsencode` conversion. There the old `loadMaps` becomes a short function that warns when the result is empty. I considered catching FileNotFoundError from `mapsFor` in the profile code, but that would hide real load failures, which also surface as FileNotFoundError. A genuine "not installed" has to stay distinct from "installed but unreadable".

There are a few edge cases to watch. `MapsInUse` takes a raw pointer, so I'll pass `maps.get()` while the optional `InstalledMaps` stays alive for the whole `answerProfile` call. The shared pointer then keeps those maps valid even if another thread reloads the cache at the same moment. Map errors on the profile path will no longer become ValueError. They will be whatever the cached path raises, which is FileNotFoundError with `kInstallHint` in at least one case, and the docs for the profile function probably need a look. The header for the climate functions needs the new type and function declared, and the profile file drops its direct climate includes in favour of that header.

Tests should pin down several things. Two profile calls with sites reuse one load, and touching a map file forces a reload. A missing folder still gives exactly one UserWarning and a result without climate data. A corrupt map on the profile path raises the same error type as `itu_maps_at`. `itu_maps_at` with no maps still raises FileNotFoundError naming every candidate folder.